Appending a variable's value to the message text checks only the value's own length. Unlike a literal, it never checks the room left in the message text, so repeated values can push the text past its limit. The message-window commands also keep a private copy of the append routine. The text-target flag and the dirty mark go through layer-code hooks that do nothing until installed, so the flag can stay unset and a destroyed target goes unnoticed. Literals and values should obey the same limits, refusing an oversized text whole, and the target flag should be reliable.

Right now the command file has its own AppendCharacters. It counts characters first and refuses the whole text if the element arrays would overflow, then copies bytes and character elements into the buffer. The byte-length guard against kMessageTextLimit is in CmdAppendMessageText, not in AppendCharacters. CmdAppendMessageValue only checks the formatted value against kMaxValueTextLength and then calls AppendCharacters directly. That is the gap: a value under 1024 bytes is accepted however full the text already is, and nothing stops textLength from passing the limit.

I could add the same guard to CmdAppendMessageValue. That would leave two callers each remembering a precondition the routine silently depends on. It is better to move the routine next to the buffer it fills, in the message text code, as AppendMessageTextBytes, and have it check both limits itself. The byte check comes first, then the element count, and only then does it write. Both commands become one-line calls, and the local copy and its comment go away. The header documents the contract: a text that would take the message to 8190 bytes or more, or past the element arrays, is refused whole with 102000 reported. The move also means the message text code now needs shift_jis.h for IsLeadByte, and the header needs cstddef for size_t.

The target flag is the second problem. SetTargetLayer calls gSetTextTargetFlag, a pointer whose default, NoTargetFlag, does nothing. Until the layer code installs it, the flag is never set, and the layer code never learns to call ForgetMessageTextTarget. That could leave targetLayer pointing at a destroyed node. The same pattern applies to gGetTextLayerCanvas and gMarkTextLayerDirty. Instead of relying on installation order, I'll write textTargetFlag on the LayerImage directly through LayerImageOf, and call MarkLayerDirtyUpward directly. The dependency then runs the other way: CreateMessageTextBuffer installs gForgetMessageTextTarget so the layer code can call back without including message text headers. All three hooks and their no-op defaults are removed. Any other place that installs them, probably in the layer code's start-up, still needs a look so it no longer assigns them. Anything that used gGetTextLayerCanvas also needs a direct replacement.

Edge cases: the lookup in SetTargetLayer used to reject a found node whose payloadKind is not kPayloadLayerImage. Now it rejects any node for which LayerImageOf returns null. That is only equivalent if LayerImageOf accepts a null node and checks the kind, which I should confirm. Clearing the old target's flag now happens only when the old target still resolves to a LayerImage. A null targetLayer, which ForgetMessageTextTarget leaves behind, is simply skipped. A failed lookup still leaves the old target and its flag alone, as the existing comment requires.

The element-count check stays exactly as before. A lead byte with no trail byte still counts as one character and becomes a space when printableOnly is set. A lead byte with no trail byte in a literal also becomes a space, because the condition excludes lead bytes whatever the flag.

Tests should cover several cases. Appending values until the next one would reach the byte limit should report 102000 and leave textLength and elementCount unchanged. A literal of the same size should fail the same way. Setting the target should set the new layer's flag and clear the previous one's. Destroying a flagged target should null targetLayer. Pointing the command at a node that is not a layer image should fail and keep the old target.